Two things in how cell values turn into text are off for workbooks written by other spreadsheet programs. Small numbers switch to exponent form too early: 0.00005 comes out as "5E-05" and 0.0000123456789012345 as an exponent, where the plain decimal is wanted down to 0.00001 and exponent form only below that. Also, a format whose id falls in the built-in date ranges is treated as a date even when the workbook gives it its own non-date code, so a count formatted as 0 "册" under id 50 shows as a date. Both should read as a user would expect.

Today numberText formats with "%.15G". That gives fifteen significant digits and no trailing zeros, and it pads the exponent to two digits. But %G picks its own switch point: it uses exponent form once the decimal exponent drops below -4, so 0.00005 becomes "5E-05". The output I want keeps plain decimals through an exponent of -5 and uses exponent form only below that, or at 15 and above. No printf flag moves that threshold, so I have to build the text myself. I take "%.14E", which gives exactly fifteen rounded significant digits plus the exponent after rounding. I keep the digits before 'E', drop the sign and the point, and trim trailing zeros. Then I lay the digits out in one of three ways: exponent form with a sign and at least two exponent digits, "0." with leading zeros for negative exponents, or an integer part padded with zeros and an optional fraction. The sign is added separately when value < 0.

Reading the exponent after rounding matters at the edges. 999999999999999.6 rounds to 1.00000000000000E+15, so it goes to exponent form as "1E+15", while 999999999999999.4 stays "999999999999999". In the same way, 9.999999999999999e-6 rounds up to exponent -5 and prints "0.00001", but 0.0000099999 stays at -6 and prints "9.9999E-06". A three-digit exponent such as -1.5e300 must come out as "-1.5E+300"; "%02d" only sets a minimum width, so that works. Zero, including -0, and non-finite values are still handled before any of this. The tests should cover all these boundaries, plus plain cases like 100, 1234.5 and 0.0000123456789012345, which keeps all fifteen digits after its leading zeros.

For isDateFormat, the current code returns true for ids 14–22, 27–36, 45–47 and 50–58 before it looks at the format code at all. Some programs number their own custom formats from 50, so a workbook's own code under id 57 or 50 gets overridden by an assumption about a built-in format. The fix is to let the code decide whenever the workbook supplies one. Only when the code is empty do I fall back to the built-in id ranges. The existing scan for y, m, d, h, s outside quotes and brackets then does the work.

I could instead trust the id only when the code looks date-like, but that is just the code scan again. Tests should pin id 50 with 0 "册" and id 57 with "General" as not dates, and id 50 with a year-month code as a date. The empty-code cases 14, 22, 31 and 57 should still count as dates.